Every file peripheral's Create factory repeats the same setup after allocation: null check, list slot, poll divider, counter reset, factory flag, enable. Having five hand-copied versions lets them drift apart. Each file type's creation should share one definition of how a new file peripheral is installed.

Today CFile_Manager::Create checks the descriptor's peripheralId, allocates with new (std::nothrow), returns nullptr if allocation fails, and otherwise sets listSlot from the descriptor, pollDivider to kPollDivider, pollCounter to 0, createdByFactory to 0, then calls SetEnabled(1). CFile_Config, CFile_Monrc, CFile_Script and CFile_Directory do the same thing. The only differences are the divider (a constant or a literal 1) and, in CFile_Config, the order of the assignments. These are plain field stores, so the order does not matter.

I'll put the shared steps into one free function declared next to ConfigPeripheralDescriptor. It takes the freshly allocated pointer, the descriptor and the divider. Because the helper takes a possibly-null pointer, every call site collapses to a single return. The nothrow failure path still yields nullptr. I'm not using a base-class template or constructor parameters because that would touch CPeripheral's construction, which this refactor doesn't need. A test should check that each Create, given a matching id, returns an enabled peripheral with the expected slot, divider and zeroed counter. It should also check that a non-matching id returns nullptr.